A failure in the comparator and peak tools travels in several shapes. The platform error type carries a reason with a file and line. The peak code has its own error that pairs a user-facing message with a reason. The busy home-folder lock throws yet another type. A comparator build result copies the two strings into separate fields. Every boundary converts one shape into another by hand, and it is easy to drop the reason, the file or the line, or to catch the wrong type. I want one error kind, carrying both the message and the reason, used everywhere.

Today `buildRunDatabase` reports a refusal or failure by filling `result.message` and `result.reason` one by one. The unknown-parameter case builds both strings itself. The busy-lock case catches `platform::HomeBusyError` and copies `what_text()` and `reason()` out of it. The create-store case puts `kDatabaseNotCreatedMessage` beside the store error's reason. The slot loop builds "run N: " plus either the platform error's reason or `what()`. The peak code does the same dance with `PeakError`, and it needs two catch clauses in the run-file read: one to pass a `PeakError` through and one to wrap a platform error with `kRunFileFailedMessage`.

The cause is that the platform error only knows a reason, so every layer that has a message for the user invents its own carrier. I'll make the platform error itself able to hold an optional user message next to its reason, file and line, and rename it to plain `platform::Error`. I'll add two ways to build one. `Error::refused(message, reason)` is for refusals and failures built from a message and a reason, whether or not the reason came from a thrown error. `withMessage(message)` is for wrapping a caught error. `BuildResult` then gets a single `failure` field instead of two strings. I could instead keep the pair of strings and add a small struct, but then the peak side would still need `PeakError`, and the file and line would still be lost at each hop. Folding everything into the one type removes all those conversions.

The subtle part is `withMessage`. The peak read path currently lets a `PeakError` that already carries its own message (a record that is too long, for instance) pass through unchanged, and wraps only bare platform errors. With one catch clause, `withMessage` must keep an existing message and fill one in only when none is set. That rule also applies in `buildRunDatabase` when `RecordStore::create` fails. The result should still say `kDatabaseNotCreatedMessage`, so I need to check that store errors come out without a message. Otherwise the new rule would quietly change what the user sees there.

For the busy lock I'll catch `Error` and store it as is. That only works if `HomeFolderLock` now throws an `Error` with the busy message attached, so the lock code and any remaining uses of `HomeBusyError` need a look. The slot loop still catches `std::exception`, because `loadSlot` and the run-file reader may throw other things. Non-platform exceptions keep using `what()` for the reason, built with `Error::refused(kCouldNotOpenMessage, ...)`. The throws inside `loadSlot`, the direction check and the km-to check keep their (what, file, line) form under the new name. The rollback catch in `loadSlot` only changes the type it catches.

Beyond this file, every `KestranaError` and `PeakError` use has to follow: the runfile tests, `openDatabase` and `checkInput` on the peak side, and the peak `process` function, whose stored scratch and database failures become optional `Error`s. Any caller that reads `BuildResult::message` or `reason` must switch to `failure`, and I'll need to find those callers. `PeakError` can go once nothing refers to it.

Tests should pin down a few cases. An unknown parameter yields `ParameterRefused` with the fixed message and a reason quoting the parameter. A failed store create yields `DatabaseFailed` with `kDatabaseNotCreatedMessage` and the store's own reason. A failing slot gives `SlotFailed` with the "run N: " prefix, whether the error was a platform error or some other exception. `withMessage` leaves an existing message alone and sets a missing one. The runfile tests should keep checking the file, the line and the "longer than 1048576" text under the new type.